Place names from geocoding come out as "Name, Region, Country" for every place. Outside Türkiye this often looks redundant or noisy, for example "Berlin, Berlin, Almanya". The first-level region should appear only for places in Türkiye, where provinces are what tell same-named places apart. Everywhere else the name should read "Name, Country". Empty parts should still be left out.

Today PlaceDisplayName loops over region and country and appends each one that is not empty. Every place with an admin1 therefore gets its region, which is how Berlin becomes "Berlin, Berlin, Almanya". ReadPlace keeps name, admin1 and country but drops country_code. I need that code, so I'm adding a countryCode field to GeoPlace, read from "country_code". Then the region is shown only when countryCode is "TR". Keying on the code rather than on the localized country text ("Türkiye") is sturdier, because the country name depends on the language of the answer. An answer without country_code ends up with an empty code, so its region is skipped. The header comment on PlaceDisplayName needs to say that the region is shown only in Türkiye.

For tests, the Berlin get answer should now give "Berlin, Almanya". In the search fixture I'm giving the Argentine Istanbul an admin1 of "Córdoba". That pins down that a non-TR place with a region still shows no region. The Turkish İstanbul, with country_code TR and admin1 İstanbul, should keep its province. The search-line tests probably need their expected strings checked against the new naming.